At start-up, recovery cleans up the hidden private folders that updates leave in the program folder. Any such folder without a plan is deleted outright. An earlier version's install, though, kept the replaced program files there under other names and wrote no plan, so an interrupted run of that version can leave the only copy of a program file to be wiped. A damaged or loosely parsed plan can also mislead the undo. Recovery should delete only what is provably disposable, keep anything else intact where the user can see it, say so once, and mention odd entries it skips.

Today Recover_Install lists the entries starting with Work_Prefix, and only plain folders (the listing drops symbolic links). It skips anything that is not a folder without a word. If a folder holds a plan, it reads it with Read_Plan, undoes it, and deletes the plan. In every other case it calls removeRecursively on the folder. So "no plan" is read as "safe to delete". That is only true for folders written by this version. An earlier install kept the old files there under other names and wrote no plan, so a folder it left half-done can hold the last copy of a program file. Install itself also deletes the plan at the end and leaves nothing behind to show the work folder is finished. If that final removal is cut short, the remains look the same as those of an older install.

First I want a positive mark for "finished with this folder". Instead of deleting the plan, Install will rename it to a done file (Done_File), sync the folder, and then remove the folder. Recover_Install will do the same after a successful undo. Rename first and fall back to deleting the plan only if the rename fails. The removal must take the mark last, and it must sync before it drops the mark. Then a removal that dies halfway leaves either the mark or an empty folder, never a markless folder that still holds files. That is why I will write a Remove_Work routine that skips the done file while emptying the folder, instead of reusing removeRecursively.

For a folder with neither plan nor mark, I would rather not guess from names alone. I will walk it recursively and collect every file whose relative path has no plain file in the program folder. Downloads named only by digits, and a plan.new still being written, are excluded, since they are never the only copy of anything. If nothing is missing, the folder can go as before. If something is missing, the folder is kept whole and renamed beside the program folder, to its name without the leading dot plus ".kept", counting up from 2 so an earlier kept folder is never replaced. The detail names the place and the missing files. Because the new name no longer matches the prefix, the next start does not see it and stays quiet, which is the "said once" behaviour. If the rename fails, the message gives the old path.

Read_Plan gets stricter too. Today a missing "backup" key reads as an empty string, which means "nothing to restore", so the undo could delete an old file as if it were new. Every entry must now be an object with string name, local, and backup. Folders must be strings, and the JSON must parse without error. The file is opened with O_NOFOLLOW and must be a regular file. Anything else counts as unreadable, and the folder is left as it is, with a message that now says so.

The listing will also include non-folders and links that match the prefix, and each is reported as left alone rather than dropped silently. The header comment for Recover_Install needs to mention that an unreadable plan makes it return false, and that an old-style folder is kept under its own name.

Tests should cover several cases. A leftover from a complete install, with its mark and a stray old file, is removed. Four folders without a plan are checked: an earlier install cut short (old1 plus 0) is kept, and so is a nested file the program folder lacks. A folder whose files all exist in the program folder is removed, and so is a bare download with plan.new. Each kept folder should keep the same tree, the detail should name its new place, the program files should be untouched, and a second start should report nothing.